The employee CSV import should refuse a source file that lives inside the program folder or any folder under it, showing the message "Plik CSV NIE MOŻE rezydować w podkatalogu programu." and importing nothing. A file in a sibling folder whose name only begins with the program folder's name (for example the program path with a "2" appended) must still import normally. Without this distinction, either files inside the program tree get imported, or a plain prefix comparison wrongly refuses unrelated neighbouring folders. This needs a regression test.

The import dialog for staff records takes a file path, and when BtnImport is clicked it reads the rows into TBL_KADRY. The refusal of files inside the program folder probably relies on the path check, and the usual trap there is comparing raw string prefixes. A folder such as the program path plus "2" then counts as "inside" even though it is a sibling. I want to pin down that containment is decided on whole path components, after normalising with absolute paths, so the test takes QDir(FolderProgramu).absolutePath() as the base.

The test writes the same one-line CSV, "NOWAK;JAN;2026-03-15" ending in CRLF, to two places. The first is ROBOCZY/kadry.csv under the program folder. The second is kadry.csv in the program path with "2" appended. It creates the folders with mkpath and uses QFileInfo for the parent directory, so the test file needs the QFileInfo include. The System.h include is probably where FolderProgramu is declared, but that still needs a check. For the inside file, the test clears the script recorder, clicks import and checks that the last message starts with the refusal text. Checking with startsWith leaves room for a suffix such as the path. It also checks that TBL_KADRY stays at zero rows. For the sibling file, one row must arrive.

Edge cases to think about are a trailing separator on the program path, differences in letter case on Windows, and the program folder itself counted as "inside". The test covers only the prefix-sibling case and a nested subfolder. Afterwards it removes the sibling folder so it doesn't leak into other runs. The ROBOCZY file stays under the program folder, which is probably a test sandbox already.